An XM module whose envelope loop start lies beyond the 12 stored points currently has its whole loop switched off at load. This makes it behave differently from one whose loop start sits inside the 12 but past the points in use. In that case the envelope jumps at the loop end and then holds its value. Both cases should play alike, for volume and panning envelopes. Reaching the loop end should move to the loop start without an update, and from then on the value should hold, never ending.

Today BoundEnvelope caps the point count at kXmEnvelopePoints. It clears the sustain flag when the sustain point is out of range. It clears the loop flag when either loopStart or loopEnd is at or beyond kXmEnvelopePoints, and it zeroes the type with fewer than 2 points. The step function mirrors this: it loops only when loopStart < kXmEnvelopePoints. So a loop start of 5 holds the envelope, while 12 or 255 drops the loop entirely and lets the envelope run to its last point. That inconsistency is what I want gone.

A loop end beyond the 12 can never match a point the envelope passes, so switching the loop off there still makes sense, and the same goes for sustain. The loop start is different. The jump to it is harmless as long as nothing reads points[loopStart]. So BoundEnvelope stops taking the loop start and only checks loopEnd, and both call sites in XmLoad drop the loopStart argument. In XmEnvelopeStep the loop branch should always set point to loopStart, and read points[loopStart].x for the tick only when loopStart is inside the array. Otherwise the tick stays put. From the next step the point is past pointCount, so the envelope should hold its value, the same way it already holds for an in-range start past the used points. I should check that the step's early return for such a point never indexes the array.

The test should cover several loop starts at the edge and far beyond it: 3, 5, 11, 12, 13, 200 and 255. It should run each for both volume and panning, with points (0,0), (2,8), (4,64) and loop end 1. Expected: value 0 then 4, holding at 4 across a dozen ticks. The point should end equal to the loop start, and done should stay 0.